On a fresh account that has no Documents folder, the game gives up on saving to Documents. It quietly puts its save folder and logs in the working folder instead. Anything logged early in startup, before the save folder is settled, never reaches that run's error.log in the save folder. Wanted: make the Documents folder when it is missing, or use the user's data folder when there is no usable home. Say where the saves went. Keep early log lines in the save folder's error.log, after old lines or on their own once those are cleared.

Today the documents lookup returns an empty path unless a folder already exists, either one named by the XDG user-dirs entry or ~/Documents. The startup tests rely on that. The "NoDocs" case deletes the Documents folder and expects the save folder and error.log to end up in the game's working folder. On a new Linux account ~/Documents often does not exist yet, so a player who never made one loses the Documents placement without being told. I want the lookup to create ~/Documents when HOME is a real folder. When HOME is unset or names something that is not a folder, it should use XDG_DATA_HOME and create it as well. The empty result stays only for the case where neither can be had.

That breaks the old way of testing the fallback. Deleting Documents now just leads to it being made again. So the working-folder case needs a home that truly cannot hold a folder. I point HOME at a plain file under the temp folder and rename the case "NoHome". The "Blocked" case, where a file sits where Save_<name> should go, stays as it is. At the end of each pass I restore HOME to the fixture's temp home instead of recreating Documents.

For the new behaviour I add a startup test with two passes. In the first, HOME is set and Documents is removed first, so the save folder must appear under a freshly made Documents. In the second, HOME is unset and XDG_DATA_HOME points at a nested folder that does not exist yet, so the save folder must appear there. Both passes check that the folder is a directory and that GetSaveDir equals its UTF-8 path with a trailing slash. They also check that the captured output mentions the Documents save folder ("ドキュメントにセーブフォルダ"), so the player is told. The environment has to be restored right after startup and before any assertion, or a failing pass would leak into later tests.

The second gap is ordering in the logs. Some failures happen before the log folder is known. A pack that cannot be mounted is one. Those lines probably go to the working folder or are lost, rather than into Save_<title>/error.log. I want them held and then written to the real error.log once it is chosen. I extend the log-clearing test with PACK_FILE_00=missing.gxp. The expectation depends on whether the old log is kept. When it is kept, the old bytes "OLD" are followed by this run's UTF-16 text. When CleanErrorLog=1 removes it, the file starts fresh with its BOM. To read either shape, the test takes the bytes after the first 3 or 2, puts a UTF-16LE BOM in front, and writes the result out. It then looks for "Error/GxMountPackFile Failed(missing.gxp)". This pins down two things: the early line lands in the right file, and it comes after the clearing rather than being wiped by it.

Two smaller facts are worth pinning in the configuration test, since they sit on the same startup path. First, GetProfile is non-null while the core runs and null again after Finalize, like the task manager. Second, GetWindowsVersion reports success with 10.0, so every version check takes its modern branch. I still need to look at how the profile is owned and torn down to make sure Finalize really clears it.

Elsewhere, the documents-folder unit tests need to save and restore XDG_DATA_HOME and to expect the folder to be made. They also need cases for HOME unset, HOME being a file, and no data folder at all. The process-level tests probably want a way to give a child a changed environment, so the same situations can be seen from outside the binary.